Today a pre-translation's bulk requests run on the same lane as the machine-translation engine's ordinary calls. One large pre-translation can therefore hold up an editor's single machine suggestion. Its work is also processor-heavy: protecting, checking and restoring the engine's answers a hundred at a time. Bulk pre-translation work should run apart from the interactive machine calls, and it should never compete with saves for the processor.

Right now `run` picks a lane by method name. "GetSugestoes" goes to `m_suggestions`, anything `MachineMethods::isMachineMethod` accepts goes to `m_machine`, and everything else gets no lane. `m_machine` is sized `Limits{64, 3}` on the reasoning that the engine's calls wait on the network. Bulk pre-translation pieces don't fit that reasoning, because most of their cost is local processor work. So I'm adding a third lane, `m_preTranslation`, with `Limits{32, 2, true, "trd-pretraducao"}`. The third field marks the lane as one that runs only on a processor the saves leave free, and the last field names its threads. Two threads is enough: a client sends one piece at a time, and the second thread only stops a second run from waiting behind the first. `m_machine` also gets the new fields: false, and the name "trd-automatica".

The bulk check has to come before the `isMachineMethod` check in the ternary. Bulk methods are probably machine methods too, and in the other order they would never reach the new lane. `MachineMethods::isBulkMethod` needs to exist, and `SuggestionLane::Limits` needs the two new fields; I still need to look at both. `stopLogins` has to reset the new lane along with the others. A test should check that a bulk method is queued on the pre-translation lane while a plain machine method still goes to `m_machine`.